In a career game, a battle ends and nothing changes: enemies the player destroys earn nothing, and losing the ship costs nothing. A career battle should pay for each enemy destroyed and charge for a lost ship, so that fighting actually matters to the player's cash.

Today the Battle struct records only what the fight itself needs. ShipDestroyed marks a ship dead and decrements HostilesLeft for a non-player ship, and PlayerLost notes the player's loss. Once the fight is over, nothing is left that says which enemies died. LeaveCombat resets game.battle to a fresh Battle, so a career settlement has to happen before that reset and needs that record to exist. A count of kills is not enough, because the payout depends on the hull and weapon of each victim. So I'm giving Battle an ordered vector of DestroyedEnemy entries, each holding a kvFormFactor hull and a kvWeapon. It lives inside Battle, so it is cleared along with everything else when a battle ends.

ShipDestroyed returns early for the player's ship and otherwise pushes the victim's Hull and Weapons[1]. I need to check that ShipRecord is always set on enemies. LeaveCombat then pays out only when IsCareer holds, and it marks the player and market windows for redraw. A test should show that two kills yield two entries in order, that the player's death adds none, and that a classic game pays nothing.